A quote builds every piece's full pattern, including all of its bend lines, only to measure each line's length once and then throw the lines away. On big jobs that wastes memory. A quote should get each piece's bend lines handed over as they are laid, without the pieces holding them, while the quoted bends stay the same.

Today patternNets fills each TPieceNet's Bends vector in layRun, reserving room for every line of the run. quotePieces then walks net.Bends only to turn each line into a TBend with its length and angle. Those lines live as long as the whole nets vector does, and nothing else in the quote reads them. I'll add an overload that takes an optional callback receiving the piece index and the line, in Bends order, and leaves the pieces without them. The existing signature forwards with nullptr, so other callers see no change.

A line can only go out as it is laid if the piece is never moved afterwards. Pieces with allowances or a non-default Seams frame probably get moved later. So the early path applies only when Seams equals kDefaultSeams and the widest of SeamFirst, SeamSecond, RectAllowance and RoundAllowance is 0. In every other case the lines are handed over once the piece is laid whole. layRun gets a per-piece callback pointer, skips the reserve, and calls it in place of push_back. quotePieces gathers TBend entries per piece index. It has to resize to nets.size() so pieces without bends still get an empty slot, and it fills in Angle later. A test should check that quotes match the old output both with zero allowances and with nonzero ones, including the order and coordinates of the bends.